The RPC library can serve calls but has no way to open an outgoing TCP connection. A client needs to connect to a "host:port" address, including names and bracketed IPv6 addresses. When the connection fails, the error should say plainly why, in the way Go's dial errors do.

Today the net header covers sockets, a socket-backed gob Source and the Listener, so a connection can only be accepted. The client that is being added, and its tests, need to dial a server. I'm declaring a free function, Dial(address, Socket& out), next to Listener. It returns a Status, like Listener::Accept, so callers and tests can check it uniformly. I'll update the header comment to mention connecting. Splitting on the last colon keeps IPv6 literals working once I strip the brackets. Running getaddrinfo with AF_UNSPEC lets names resolve to either family.

The function tries each address in turn. A connect interrupted by a signal is retried on EINTR. If every attempt fails, it reports the first failure rather than the last. If there is no port, it says "missing port in address", and lookup failures carry gai_strerror's text. On success it turns Nagle off, since RPC traffic is small request and reply messages. The addrinfo list has to be freed on both paths. A test should dial a closed port and expect a "connect:" error that names the address.